The grouped-report and card-report tests still pin behaviour we are withdrawing from the report layer: grouping the daily business report by cashier, the closed-orders variant of the order summary, filtering report 103 down to a single card, and the result recording which columns are hidden when the second grouping is left empty. Once that behaviour goes, these tests will fail or stop compiling. They should describe only what the reports still support, so the suite stays green and honest. The concurrency test should also stay meaningful without depending on any of the withdrawn options.

The data-driven grouped-report test builds a design from a status value: a negative status picks `GroupedReport::dailyBusiness`, and any other value picks `GroupedReport::orderSummary(status)`. It then runs the design through `TestDb::refusalOf` and compares the output lines, or the refusal plus the field it names, with the expected rows. Inside the same lambda it also reads `r.hiddenColumns` and checks afterwards that "FTotal2" is hidden exactly when the run succeeded and `total2` was empty. Three data rows exercise options that are going away: "by cashier" groups by 收银, "closed orders" uses status 2, and in the card-report data "103 one card" filters report 103 to card V8.

The report side is dropping these options and the hidden-column bookkeeping, probably along with the `hiddenColumns` member itself. I can't keep the assertion by pointing it at something else, because nothing left in the result describes hidden columns. So the local `hidden` flag and its `QCOMPARE` go. The lambda gets simpler too: it no longer needs a named `ReportTable`, and can feed the result of `GroupedReport::run` straight into `lines`. The refusal path is untouched, so rows that expect a refusal still compare "message @ field" as before.

For the data rows I delete the three that use withdrawn options instead of rewriting their expectations. Any value I invented for a cashier grouping or a closed-only summary would just restate an implementation we no longer promise. The rows that remain still cover the same tables and totals from other angles. The daily report grouped by 日期 with a single operator checks the per-operator split. The open-orders row checks that a NULL FClosed is included. The by-month row checks that the grand total adds each month only once. Report 103 keeps its all-cards row, so the per-card filter is the only thing that stops being checked there.

The concurrency test runs two stations at once and checks that they share nothing between runs. Today its lambda calls `dailyBusiness` with one set of groupings and dates and `orderSummary(1)` with another, where the second grouping is blank. A blank second grouping is exactly the case that touched the hidden-column logic. I'll keep the two designs in a small array indexed by station and give both the same arguments: 日期 and 商品 from D to D.addDays(3). That way the test still makes two different reports collide, but it no longer leans on the empty-second-grouping path. I still need to check that `orderSummary` accepts 日期 and 商品 as its groupings and does not refuse them. If it does refuse, `lines` would probably throw inside the station and the test would fail in a confusing way.

Edge cases I want to keep covered are the refusal rows and the NULL FClosed row. Those carry real rules that are not being withdrawn, and I leave them as they are. Other files probably still name the withdrawn options, such as report definitions, UI choices or other tests that read `hiddenColumns`. A project-wide search should confirm that nothing else still refers to them before I consider this done.

After the change, the tests should pin down that each remaining grouping and status gives exactly the listed lines and totals. Designs that are refused should still give the same message and field. Two concurrent stations should each see stable, identical results across repeated runs with the shared arguments.